The file preview window reads documents other than plain text, web pages and mail files with the text-filter library's readers inside the lun process itself. A damaged document whose reader crashes or hangs can therefore take lun down. Previews of those types should come from the crawl service, which runs as a separate process, so a bad file cannot bring lun down.

Today PreviewTextOf first tries FilterText. When that yields nothing, it calls ExtractFileText with the plug-in registry in-process. FilePreviewWindow::PreviewPath calls PreviewTextOf directly, so every dropped or opened file that the filters yield no text for runs the library's readers inside lun. The crawl service already isolates those readers. Application gets a DocumentText that tries the in-process filters first and then asks the crawl service's Extract, and returns empty unless that call reports kText. I reach it through ShellBackend, so the shell keeps talking only to its backend.

Rather than have the window include application code, I give FilePreviewWindow a text-source callable that defaults to PreviewTextOf. ShellController passes a lambda over backend_.DocumentText. PreviewTextOf shrinks to the in-process filters alone, and the plugin_registry include goes away. Every ShellBackend implementation needs the new method, including the test FakeBackend, which can return PreviewTextOf. A test should pin down that a dropped file's preview goes through the injected source and not through the default.